The D3D9 and D3D11 device-rebuild paths each carry their own copy of the same opening steps. Those steps are: release everything, apply the new screen settings or re-take input after a lost device, and adopt the requested full-screen kind. Because the copies can drift apart, the two back ends should share one implementation of this prologue.

Today Graphics_D3D9_RebuildDevice and Graphics_D3D11_RebuildDevice both open with the same sequence. Each calls Graphics_Platform_ReleaseAll. When changeMode is 1, each calls SetScreenSizeValues and stores colourBits and refreshRate in GraphicsScreen. Otherwise, each calls InputLayer.TerminateInput and then InitializeInput, but only when both pointers are non-null. Finally each sets fullScreenKind from fullScreenKindRequested. The only difference is a comment in the D3D9 copy explaining that input is re-taken after a lost device. Duplicates like this tend to diverge, so I want one shared entry point for it.

The D3D9 path captures the view, projection and viewport transforms before this prologue runs. That stays in the back end, so I only pull out the common block. I will put it in the platform dispatch file next to Graphics_Platform_RebuildDevice. I'll declare it in platform_setup.h, with the lost-device note moved into the header comment. The include for layer_services.h moves from the two back ends to the dispatch file.

A test should check both branches. With changeMode 1, the size, colour depth and refresh rate are set and input is left alone. With other values, input is re-initialised only when both hooks exist. In every case fullScreenKind ends up equal to the requested kind.